Moving tables between Paradox and dBASE needs each field to land on the other format's nearest type with sensible sizes, and today some do not. A Paradox memo can fail to map onto a dBASE memo because its size is checked as if it were text that must fit whole. A dBASE memo, which carries no size, arrives in Paradox with only the smallest allowed in-record part. BCD fields may ask for more decimals than a numeric column should hold. These round trips should produce the nearest type with believable sizes. They should also be covered by tests once a dBASE driver is registered.

In translateField the loop over the preferred order of target types skips a candidate when the type is sized, matches the source type, and the target's info cannot hold the source size. sizedType covers more than Alpha and Bytes; it probably includes the memo-like types too. For those, the source size is only the part of the memo kept in the record, not the whole content. So a Paradox MEMO, BINARY or similar field with a size of 20, going to a dBASE memo whose size limits are probably different or absent, can be rejected by this check. It then falls through to a worse type. The "nothing is cut" rule only makes sense for real text and byte columns, so I'm narrowing it to Alpha and Bytes.

The other direction has the opposite problem. A dBASE MEMO has no size, so it arrives with size 0. The final clamp then lifts it to chosen->minSize of the Paradox memo, which is probably a tiny value and a poor default for the in-record part. For memo-like targets with a real size range, I want a size below the minimum to become the usual 10, clamped into the target's range. That lets a narrow target still get a legal value. It runs before the existing fitsSize clamp, so an in-range 10 passes through untouched, and Alpha and Bytes keep their current handling.

For BCD going into a numeric target, the width is already fixed at 20, and decimals come from std::min(src.size, 18). Eighteen decimals in a 20-wide numeric leaves almost no room for the integer part, so I'm capping decimals at 10. Small BCD precisions such as 2 come out the same as before. Only very wide ones change.

I considered special-casing the Paradox–dBASE pair, but the rules here are generic. Memo size is a record-part size for any driver, and the BCD cap concerns numeric width rather than a particular format. Keeping the fix inside the type-selection and sizing logic means any future desktop driver pair benefits too.

Edge cases I'm keeping in mind: a memo target whose maxSize is 0 must keep size 0, and the new branch requires maxSize > 0, so that holds. The width-setting switch that handles Short, Long, AutoInc, Money and BCD is otherwise unchanged. Same-driver translation, for example dBASE NUMERIC 5,1 to dBASE, should keep its size and decimals.

The test is parameterized over pairs of driver, source type, size and decimals against an expected target type name and units. It resolves the expected physical type through getFieldTypeDesc so it does not hard-code driver numbers. It covers every Paradox type into dBASE, including ALPHA 255 overflowing into MEMO, TIME and TIMESTAMP becoming CHARACTER 8 and 30, and BCD 2 becoming NUMERIC 20,2. It also covers the dBASE types coming back, including MEMO arriving in Paradox with size 10, and the dBASE-to-dBASE identity case. It builds the source field from the driver's own type list and skips cleanly when no DBASE driver is registered. That keeps it harmless until that driver lands.